The program knows only the machine's total memory, held to the process's control group or address-space limit. That is the wrong figure for planning a run. Other processes may already hold much of that memory, and under `ulimit -v` the process has already mapped part of its allowance.

The run planner needs two figures. The first is the most this process may still take, so a requested budget can be held to it. The second is the memory free right now, used as the budget when the user gives none. Without these, plans may promise memory the process cannot get.

Today PHYSICALMEMORY takes the machine's memory and lowers it to the smallest of the cgroup files, read through groupLimit, and the RLIMIT_AS soft limit. That fits a "how big is this box" question. A planner deciding whether a step fits needs what is left, not what exists.

I plan two functions beside it. PROCESSLIMIT takes the tighter of the cgroup v2 memory.max and the v1 memory.limit_in_bytes. If the address-space limit is smaller, it uses what that limit leaves instead. I compute that as the limit minus VmSize from /proc/self/status, because RLIMIT_AS counts everything already mapped, not just new allocations. AVAILABLEMEMORY reads MemAvailable from /proc/meminfo, the kernel's estimate of what it can hand out without swapping, and then holds it to PROCESSLIMIT. When MemAvailable is missing it falls back to PHYSICALMEMORY, presumably on older kernels. Both /proc files use the same "Key:   N kB" form, so one small parser is enough. It opens the file, finds the first line starting with the key, scans an unsigned count and multiplies it by 1024, and returns 0 when the file or key is absent. I keep the parser in an anonymous namespace and use stdio, to match the plain-C style of the rest of the file.

Edge cases need care. VmSize may exceed the limit, so the subtraction has to clamp to zero rather than wrap. A cgroup value of "max" presumably comes back from groupLimit as 0 and must be skipped, not taken as a tiny limit. Both functions go into the header with comments, and the planner's PLANRUN uses them to set RUNPLANTYP.BUDGET and add a note when the budget is held down.

A test should check that AVAILABLEMEMORY is nonzero on Linux and probably no larger than PHYSICALMEMORY. It should also check, in a child process run under a low `ulimit -v`, that PROCESSLIMIT comes out below that limit.